When the tool prints names or contents that come from files, every byte of those texts goes to the screen unchanged. A stray escape, backspace or bell byte in a file can garble the display, and with ANSI.SYS loaded, escape sequences are acted on by the console instead of being shown. Program output on the console should show such control bytes (0x00 to 0x1F except tab, and 0x7F) as '?', on both standard output and standard error. When output is redirected to a file, every byte should still go out exactly as it is.

Today runtime_print builds an output buffer from the format. Literal format characters go in through put. The %s and %c texts go through put_field, which copies each byte with put after any left padding. Nothing looks at what those bytes are, so platform_print and platform_print_error pass file-derived text straight to handles 1 and 2. Text the program writes itself, such as its own line endings, also comes from the format, so a filter has to tell the two apart.

The natural place is put_field. It is the single point where argument text enters the buffer. Filtering there leaves the format's own CR and LF and the padding spaces from put_repeated untouched. Filtering in flush would also mangle the program's newlines. I give the output struct a flag and add a small mapping step that turns a control byte into '?' when the flag is set. The check is byte below 0x20 other than tab, or 0x7F. Bytes at 0x80 and above pass, since they are code-page characters. The replacement is one byte for one, so width and padding arithmetic in put_field stays correct.

Whether to filter depends on the handle, not the caller. Redirected to a file, the output should be byte-exact, so I ask DOS through IOCTL Get Device Information (function 44h, subfunction 0) and test bit 7 of DX. If the call fails, I treat the handle as not a character device and leave the bytes alone. NUL and printers also report as character devices and get filtered, which is harmless and which I'll note in the header comment. The body of runtime_print moves into a shared helper that takes the flag. runtime_print keeps its exact behaviour by passing 0, for output the program fully owns. A new entry point runs the IOCTL check and passes its result. The DOS header needs DOS_IOCTL and a declaration, and platform_print and platform_print_error switch to the new entry point. runtime_print_to probably still goes through the unfiltered path, which I should confirm.

A test should pin down the following. On the console, an ESC or 0x7F inside a %s argument appears as '?'. A tab inside it stays a tab. A %c of a control byte becomes '?'. A newline written by the format itself still comes out as a newline. A width-padded field keeps its length. The same call with output redirected to a file writes the original bytes unchanged.